The test suite's waits are hand-rolled: fixed sleeps, or loops that poll a clock and sleep between checks. This makes tests slower and flakier than they need to be. Waits should end as soon as their condition holds and stay bounded by the existing timeouts.

Today waitForStatus starts a QElapsedTimer and loops while elapsed is below timeoutMs. Each pass calls the optional watch callback, checks whether record(id)'s "status" equals the wanted string, and otherwise sleeps with QTest::qWait(20). QTest::qWaitFor already does this polling and event processing up to a timeout. So I fold the watch call and the status comparison into one lambda and hand it to qWaitFor with the same timeoutMs, returning its result. The 20000 default stays. The watch callback still runs before every check, so callers that drive progress through it behave as before.

The same cleanup applies in other tests. A fixed 500 ms sleep becomes a qWaitFor that ends early if b hears anything. A 100 ms frame wait becomes a window-settle helper. Tests should still pass, and a status that never arrives should still return false once the timeout runs out.